The command-line tool cannot handle space-separated files. Today `--separator " "` is rejected as a blank character, and there is no "space" word for it. On export there is no way to write values separated by single spaces. On import, a space-separated file cannot be named by the user and the sniffer cannot report it. The reason is that the components' custom separator trims blanks away. I want `-s space` (or a literal blank) to work for both export and import, and the sniffing notice to say "space-separated". A malformed separator given through `--set` should still fail with a clear message.

Right now ParseSeparator accepts comma, pipe, tab and "none", plus any single printable character above 32 other than 127, which it returns as fspCustom with the character in Custom. A single blank falls into the branch that throws EUsageError with "a blank or control character cannot separate values". The refusal exists for a reason. Custom ends up in SetCustomSeparator, which keeps only the first character of the trimmed value, so a space would quietly vanish and the run would have no separator at all. Loosening the parser by itself would not be enough.

Changing CustomSeparator's trimming would break callers that count on it; there is a test showing it keeps the first non-blank character. So I am adding a separate SeparatorChar property to both TCSVImport and TCSVExport. It holds the separator exactly as given, one byte, blanks included. When it is not empty it takes the place of CustomSeparator under fspCustom or fspNone. When it is empty, which is the initial state, nothing changes. TSeparatorChoice gains an Exact field. ParseSeparator returns {fspCustom, "", " "} for " " or "space", and the error for other single control characters changes to point people at tab or space. ApplyDelimiting passes choice.Exact through, and it clears SeparatorChar on the --fixed path so an earlier value cannot leak. The sniffer side does the same with SetSeparatorChar. The cli SeparatorChar helper prefers Exact, and both Shown and the import notice render a blank as "space"/"space-separated".

SeparatorChar can also be reached through `--set`, so a run has to refuse values longer than one byte, and it has to refuse "\r" or "\n". A line-end separator would make records impossible to parse. The message should read `SeparatorChar "ab" is not one character`. I also need to make sure that switching FieldSeparator back to fspComma brings back ",", whatever SeparatorChar holds. On export, probably the writer quotes a value containing a blank. With double quotes and a header requested, I expect the output "id name\n1 \"Ann Lee\"\n2 \"Bo\"\n", though the exact quoting of "Bo" depends on the component's current delimiting rules and needs checking.

The CLI test should export with `-s space --header` and pin the exact bytes. It should then import the file twice. The first time the file is sniffed, and stderr must be exactly the "reading … as space-separated, '\"'-quoted, header present" notice. The second time `-s " "` is passed and stderr must be empty. Both imports must recover "Ann Lee" whole. Finally, `--set SeparatorChar=ab` must exit 1 with the message above. The unit test on ParseSeparator should cover " " and "Space" (case-insensitive) both giving Exact " ". It should replace the old expectation that a blank throws with one that "\x01" throws, and ";;" must still throw.